The SIMD polyphase filter kernels (upsampling, decimation, split decimation) keep kUnroll independent output accumulators so their add chains can overlap. That only pays off if the compiler holds every accumulator in a register. Today the small fixed-count loops over the accumulator array may be left as real loops, which would push the array onto the stack and turn each add into a load and a store. That would cost the throughput the unrolling is meant to buy. I want these kernels built so every accumulator stays in a register, with the output unchanged.

The kernels work in blocks of U output vectors, where U is a compile-time template parameter. In the upsampling and decimation drivers U comes from a constexpr unroll value, and kUnroll is 4. accumulate walks the symmetric taps. For each pair j it broadcasts the tap and loops u from 0 to U, adding L::mul(tap, in[j] + in[count-1-j]) into acc[u]. For an odd count it adds one more middle term. filterVectors zeroes acc, then runs one or two pieces. The drivers then loop over u again to store, zip, or split evens and odds. Every one of these inner loops has a constant trip count and indexes a local array of vectors.

The risk is what happens when the compiler keeps any of those u-loops as a loop. Indexing acc[u] with a runtime u needs memory, so the whole array could go to the stack. Then the accumulator chains run through load–add–store, and the point of having kUnroll independent accumulators is lost. The fix is to make full unrolling explicit at each u-loop with #pragma GCC unroll. After unrolling, every index is a constant and scalar replacement can promote each acc[u] to its own register. I'll use a factor of 8 so the pragma covers U = kUnroll = 4 and any U up to 8. In decimateSplitLanes the loop steps by 2, so it runs even fewer times.

I considered making the u-loops recursive templates or index_sequence folds, which would force unrolling without a compiler hint. That is a lot heavier for such small loops, and it makes the shared accumulate/filterVectors helpers harder to read. I also considered leaving it to -O3 heuristics, but those depend on the compiler version and on how big the body is, which differs between vector widths. The pragma is local and costs nothing. Other compilers may warn about an unknown pragma, and Clang accepts this spelling, so I'll check which toolchains the project builds with. I'll also update the header comment so it says why the pragmas are there.

The outer j loop over taps stays a runtime loop, since piece.count is data-dependent. Only the inner u dimension gets unrolled. The odd-count middle tap and the optional second piece in filterVectors need the same treatment, because they read and write the same acc array. A single loop left rolled would be enough to force the array into memory. The store loops in the drivers matter too, because they read even[u], odd[u] and y[u].

The arithmetic and the order of operations do not change, so the output should be bit-identical. A test should compare each kernel against a scalar reference for odd and even tap counts, with and without the second piece. It should use block counts that leave a tail past the unrolled blocks. That tail handling is probably somewhere else in the drivers and still needs a check. For performance, I can look at the generated assembly, or run a benchmark, and confirm the accumulators are not written to the stack inside the tap loop.